When the folder of kept cards is lost and the user then runs an import, the kept cards must come back before the import makes that folder anew, and the next sync must send nothing twice. Each command should restore lost kept cards only where it needs to.

Right now runCommandLine calls Sync::restoreKeptCards once, just after checking that exactly one action was given. It runs the same way for --export, --import, --sync and --sync-settings. The sync restores the kept cards itself, so doing it up front there is redundant. The two places that really need it are an export, before it gives contacts new UIDs, and an import, before it makes the cards folder anew and the lost cards can no longer be told apart.

I will move the call to those two places: at the top of the export branch, and after the sync return, just before the import opens its file. I place the import call after the sync return so the sync keeps doing its own restore. --sync-settings probably returns earlier, so it will no longer restore at all; I should check that nothing there depends on it. The test removes the Cards folder next to the data dir, imports a new card "gus", syncs, and checks that the server holds exactly one more card than before. That pins both the restore before the import and the absence of duplicate uploads.